If allocating a scroll bar's glyph fails while a scroll bar control or a scrolling window is being set up, the exception currently escapes the setup code, and a window can end up with only one of its two bars styled. Setup should instead fail quietly. The control or window should be left fully unstyled and keep working as a plain native control, never half styled.

Today CScrollBar::Init picks CVertScrollBarGlyph or CHorzScrollBarGlyph from SBS_VERT and calls new directly. CScrollWnd::OnSubclassed allocates a horizontal glyph for WS_HSCROLL and a vertical one for WS_VSCROLL, then calls Layout. If either new throws, the exception leaves these functions. They probably run from subclassing or message handling, where an exception crossing into system callbacks is unwelcome. In OnSubclassed, a failure on the vertical allocation also leaves m_pHorzScrollBar set, so the window would be half styled. I will catch everything around the allocations, which also covers anything a glyph constructor throws, not just bad_alloc. std::nothrow would only cover the allocation itself.

In Init, I reset m_pScrollBar to nullptr and return before SetVessel and Synchronize. The message paths probably already treat a null glyph as pass-through, but that still needs a look. In OnSubclassed, I delete the horizontal glyph, null it and skip Layout. Deleting null is harmless when the horizontal allocation is the one that failed, and m_pVertScrollBar is never assigned on failure. A test would need a way to make glyph construction throw, then check that both pointers stay null and messages reach the native control.